The explorer window's menus and option handling need coverage they lack today. Menus can carry mnemonic letters that clash, so Alt+letter becomes ambiguous. "&Info" on a JPEG should open the "JPEG Text" window with the file's comment and picture size. "Select All Imag&es" should pick only the image files. Options changed while the window is open, such as single-click opening and a new thumbnail size, should reach that window at once and still be in the settings after it closes. I want tests that pin all of this down so later menu or option work cannot quietly break it.

At present the file's only test is ShowsTheFolderAndForwardsCommands. It opens a folder, forwards commands, and checks what is written on close. Nothing checks the menu captions as a set. The form's "&Info" still only handles a single selection by putting InfoText into an information box, and the close command is captioned "&Close", which probably collides with "&Copy to" in the same menu. The form is gaining "JPEG Text", Properties, "Select All Images", single-click and ApplyOptions. Those need tests that drive the real window.

For mnemonics I write a small helper, Mnemonic, that finds the first unescaped '&' and returns the next letter in lower case. It has to treat "&&" as a literal ampersand and skip it. A helper, ListClashes, then walks a menu's actions. It skips separators, groups captions by letter and recurses into submenus, so each menu is judged on its own. I don't assert "no letter used twice". Many captions were given to the program as they stand, and users know them that way, so a clash between two of those is tolerated. Only a clash that involves one of our own captions is reported. The alternative would be to freeze every caption in the test, and that would break on any harmless rename. The test also checks directly that mnuClose now reads "C&lose".

The second test needs a real JPEG with a comment. I save a 64×48 RGB24 picture as JPEG. Then I splice a COM segment straight after the SOI marker, at byte offset 2. The segment is 0xFF 0xFE, then a two-byte length of the comment size plus two, then "Harbour at dusk". The Memo in the window should read "\nHarbour at dusk", and the StatusLabel should end with "View: 64 x 48 (24 bpp)". The folder also holds a PNG and a text file. I set every file's times to an old fixed value, probably so nothing looks freshly changed while the window watches the folder. "Select All Images" must then give other.png and photo.jpg in list order and leave notes.txt out.

For single-click I show the window and wait until it is exposed. I click the cell of other.png in the details view, and with the default option nothing may open. Then I set ClickStyle to 1 and call ApplyOptions. Before clicking again I wait longer than the double-click interval, so the two clicks cannot be read as a double click. After the second click exactly one open of that path must be recorded. The form's click handler ignores clicks made with Shift or Ctrl. A plain click from QTest has no modifiers, so it should open.

For the picture size I switch to thumbnails, set ThumbSizeCode to 4 and apply it. I then poll GetThumbState on the photo until it reaches tsDone, with a bounded number of 25 ms waits so a stuck pass fails instead of hanging. The decoration pixmap should be 144×108, which is the 4:3 picture scaled to the new size.

After closing and destroying the form, I read the explorer record from the store and decode it. Both ThumbSizeCode 4 and ClickStyle 1 must be there, which proves the options were kept and not only shown. The test file needs QApplication, QDialog, QMenu, QMenuBar and QPlainTextEdit included. The window also needs the prompts hook set, so that no real dialog blocks the run.